A reference to page 0 inside a text that was reached by an explicit page number resolves against the page around the XML cursor, not the page that text belongs to. It should resolve within the text's own page, so nested references give the right strings.

Today ResolveTarget takes only the page id, id, raw text and the walk. GetStringFromXML treats page 0 as "the page around the cursor". When a target on page 7 is found through the page-number lookup (m_texts->Find) and it contains its own page-0 reference, that inner reference still falls back to the cursor's page, which can be a different page. I want ResolveTarget to know two things. The first is the page the target actually stands in, as far as known (keyPage), probably so that cycle detection keys on the real page rather than on 0. The second is the page it was found in by number (around). ResolveTarget probably records around on the ReferenceWalk while it translates the target, so that the page-0 branch of GetStringFromXML looks up walk.around first. It probably has to restore the previous value afterwards so sibling references are not affected.

I am passing these as separate parameters rather than reusing pageId, because pageId can legitimately be 0 while the real page is known. The header needs std::optional available, which I still need to check. A test should cover several cases. A page-0 reference inside a target reached by page number must resolve in that target's page. A page-0 reference at top level must still use the cursor's page. A cycle that passes through both {0,id} and {page,id} should probably still be caught.